On most systems the drill screen's captions come out cut off or run into their neighbours. The screen is laid out for a narrower typeface than the one most systems substitute for it. This hits the button and label texts and also the large number and name labels that change with each drill item. Every caption should show in full without overlapping the control next to it, even if that means a slightly smaller font. Trailing blanks in a caption should not count against the room it has. The layout itself should stay as it is.

Right now `DrillScreen::placeControls` positions every control at fixed geometry and resizes the screen to `m_clientSize`, and it never checks whether a control's text fits. `writeNumberLabels` sets the text of `m_number` and `m_name` and their accessible names, and does no measuring either. The fixed positions assume a narrow face. When the system substitutes a wider one, a caption's size hint grows past its box, or past the left edge of a sibling that sits further right on the same line. Text then gets clipped or drawn underneath that neighbour.

I don't want to move controls, because the layout is deliberate. So I'll shrink each text's font one pixel at a time until it fits, and stop at a floor of 9 pixels so nothing becomes unreadable. The room a control has is its own width, cut down to the distance to the left edge of any direct sibling whose geometry starts inside the control's horizontal span and overlaps it vertically. I measure the need as `sizeHint().width()` minus the advance of any trailing spaces, because padded captions shouldn't be forced smaller for blanks nobody sees. Using the size hint means frames, margins and check indicators on buttons are counted automatically. The shrinking loop works on `pixelSize()`, so it only does anything for fonts set in pixels. That is probably true of the fonts here, but I still need to check.

In `placeControls`, after the resize, I'll run this over every `QAbstractButton` and over `QLabel`s whose parent is the screen itself. I leave out `m_number` and `m_name` there, because their text and font change later. For those two, `writeNumberLabels` calls the fit after each `setText`. It resets to `sansFont(24, true)` first, so a short item following a long one grows back to full size instead of keeping the shrunken font. Each call starts from the font passed in, so repeated fitting never compounds.

One edge case: a caption that still doesn't fit at the floor stays at 9 pixels and may still clip, which I accept. Siblings that overlap a control but start at or left of its left edge are ignored on purpose, since they aren't "further right". Tests should pin down three things: a long number or name shrinks and then recovers to 24 on a short one, a caption with trailing blanks isn't shrunk because of them, and a label overlapped by a right-hand neighbour ends up with a size hint no wider than the gap.